Items whose bounds follow line width and display scale each repeat the same bounds-update and scale-check logic. Labels get no check, so they take a zero, negative or non-finite zoom. One shared rule is wanted so every item rejects bad scales and keeps the scene's bounds current.

Today gPoint and gPolyline each override setLineWidth and setScale with the same code. Before delegating to VXGraphicsItemInfo they call prepareGeometryChange, and in setScale they return early when the scale is unchanged, not positive, or not finite. The base setScale just stores the value, so gLabel and any other item accepts a zoom that would make every line infinitely wide. The override pairs also keep the display setScale from clashing with QGraphicsItem's transformation of the same name. gLabel has no such override, so unqualified calls on it are probably ambiguous.

I'll move the scale check into VXGraphicsItemInfo::setScale. Before storing a new width or scale, the base will call a protected virtual geometryWillChange hook that does nothing by default. gPoint and gPolyline override the hook to call prepareGeometryChange. Overriding the setters in each class, as now, would copy the guard again into every item whose bounds depend on them. In place of the setter overrides, gPoint, gPolyline and gLabel name the base setScale and scale through using-declarations, with a comment saying these are the display scale. Tests should check that an equal, zero, negative, NaN or infinite scale leaves the item unchanged and triggers no geometry change. A real width or scale change should update boundingRect in the scene, and a label should ignore a zero scale.